The main window accepts drops, but files dragged onto it from the file manager are not picked up as dropped files. The window should receive file-manager drops through a drop component it owns, with a handler on the form. That way dropped files can later be opened or added like the original form's behaviour.

Today TMainFormFm owns the engine MainXz and sets acceptDrops, but it has no component that catches files dropped from the file manager. It also has no handler for such a drop. I am adding a TFileDrag member, FileDrag1, forward-declared in the header, and a FileDrag1Drop(TFileDrag&) slot next to OpenZipFile. For now the handler body can stay empty, like the other unported handlers. Its real behaviour comes later.

Ordering matters in the constructor. The component withdraws the window's drop registration when it starts, so I create it before the window registers itself as a drop target. Otherwise the window's acceptDrops would probably end up false. Drops still reach the component whoever did the registering. I wire OnDrop with a lambda to FileDrag1Drop and set its object name. The existing test checks acceptDrops is true, and its comment should note that this holds after FileDrag1 starts.